The test harness can only read back the character file as decoded records. New tests need to check other fixed-size record files in the data directory the same way, in order and with a torn tail skipped, without copying the chunking loop for each file.

Right now GameHarness::characters() reads the whole CHARACS file and walks it in CharacterRecord::kSize steps. It copies each complete chunk into a CharacterBytes array, decodes it with decode_character, and skips any partial tail. A missing file probably reads as empty, so the result is empty. Every other record file would need its own copy of that loop. I'll move the loop into a template in the harness header, next to read_bytes. It takes the path and a decode function pointer, and it infers both the record type and the byte-array type from that pointer. The chunk size then comes from std::tuple_size_v of the byte array rather than a separate kSize constant, so the size cannot drift from the array the decoder expects.

The header needs algorithm for copy_n and tuple for tuple_size_v. characters() becomes a single call with decode_character. Behaviour should stay the same: full records in order, torn tail dropped. The existing character-file tests should keep passing. A test of a file with a partial final record would pin that the tail is dropped.